Recommended daily servings can be looked up in two parallel ways: one returns a structured result, the other fills six separate float out-parameters from a narrower calories argument. Keeping both is redundant and invites drift. The look-up should exist in a single form only, and callers and tests should use it.

Today GetRecommendedAmounts takes a qint16 calories value and six float references. It just calls RecommendedAmountsFor and copies each field of the returned RecommendedServings into the references. So it adds nothing. It narrows the input to 16 bits, and it makes callers declare six sentinel floats and keep the argument order straight. RecommendedServings already carries the same six values. It also offers inGroupOrder() for callers that want them as an array. I'll delete the wrapper's definition and its header declaration rather than reimplement it, since the struct form is the cleaner interface.

Any remaining caller has to move to RecommendedAmountsFor. The recommendedAmounts test is one of them. It should fetch the struct and compare grains, vegetables, fruits, oils, milk and meatAndBeans against the data rows. That keeps each band, including the kTopBand fallback, pinned down. Other call sites in the project probably exist too, and I still need to search for them so the build doesn't break.